Administrator tasks should ask for the security login before they run, but the desktop app never gives the core authentication step a window to ask with. The security login window should appear, parented to the main window, so administrator tasks are properly guarded.

LoginFlow now has Authenticate, the guard for administrator tasks. It checks that the user's access allows the task, then runs the security login through the authenticator's prompt, and trusts the result for 60 seconds. The core layer cannot open GUI windows, though. Admin() exposes the Authenticator, which needs a prompt supplied from outside. In AppShell::WireLogins, the place where the login UI hooks and access state are already connected, nothing sets that prompt, so there is no window to ask with. I'll add one SetPrompt call there, with a lambda that calls SecurityLoginWindow::Ask. It passes the current connection settings from m_logins->State().Settings(), because the security login opens its own session to the host, and m_main as the parent.

I'm choosing a lambda that reads the settings each time over capturing them once. The user can reconnect between administrator tasks, and the prompt should use the current settings. I'm not routing this through ILoginUi hooks because the authenticator already has its own prompt slot. A test should use a stub prompt and pin down three things: Authenticate calls it once, it does not ask again inside the trust window, and a cancelled prompt ends as Cancelled rather than Refused.